The single-servo command-line monitor prints position, speed, load, voltage and temperature on each line. It says nothing about the alarms the servo reports in the error byte of its status reply. The multi-servo table does list alarms, so watching one servo tells you less than watching several. The monitor's lines, in CSV and in aligned columns, should end with the active alarms under an "alarms" heading, named the same way as elsewhere. When no alarm is active, the CSV row should end in an empty field. The aligned columns should then match the plot's plain export exactly.

Today RunMonitor writes STATUS_CSV_HEADER or StatusColumnsHeader, then one StatusCsvRow or StatusColumnsRow per answered read. It ignores the status reply's error byte; it does not even ask ReadData for the outcome. The multi-servo formatters already carry an alarms column. They get it from StatusAlarmNames, a local table that maps bits to over-voltage, over-heat, over-load, instruction, and "bit N" for the rest. Alarm naming now lives with AlarmNames in ServoCheck, which takes limit values as well as the bits, so the CSV module should not keep its own naming. The formatters should take an already-named alarms string, and StatusAlarmNames goes away.

I am adding monitor-specific formatters instead of widening StatusCsvRow and StatusColumnsRow. The plain status forms probably feed the plot's export, and those columns must stay as they are. MONITOR_CSV_HEADER is the status header plus ",alarms". MonitorCsvRow appends a comma and the alarms, so an alarm-free row ends in a trailing comma, as the multi-servo CSV row does. MonitorColumnsHeader appends " alarms". MonitorColumnsRow appends a space and the names only when there are any, so a quiet row is byte-for-byte StatusColumnsRow. I also change MultiStatusCsvRow and MultiStatusColumnsRow to take a std::string in place of the uint8_t error. Their callers in the multi-monitor need a look so they pass AlarmNames output.

In the monitor loop I pass a CExchangeOutcome to ReadData and take its error. When a bit that needs values is set, I read the alarm limits once, lazily, and fill the present readings from the span. The line gets AlarmNames, and a warning goes to err only when the bits change, so a lasting alarm is reported once. I stop when the stream fails after the header or after a row.

The tests in this file need to change. The multi-servo cases now pass strings, and the StatusAlarmNames expectations move out with the function. A new case pins the monitor header text and a CSV row with alarms and one without. It also checks that the column header and rows equal the plain status forms plus " alarms" or " name", and equal the plain form exactly when there are no alarms. The CLI monitor test's header expectation becomes the ",alarms" form, and each row must end in ','.